The test DetachWaitsForACallbackInFlight, which checks that CTarnixSpaceMonitorDescriptor's Detach waits for a callback already running, depends on timing. The callback sleeps 50 ms and the test hopes Detach is called within that window. On a slow or loaded machine the check can pass without proving anything, or behave unpredictably. The test should prove, with no sleeps, that Detach is actually blocked while the callback runs, that it returns only after the callback has left, and that it returns success. Related timing-based tests across the suite are getting the same treatment.

Today the callback sets an Entered flag, sleeps 50 ms, and then sets Left. The test spins until Entered is true, calls Detach on the main thread, and expects Left to be true afterward. That is evidence only if Detach starts before the sleep ends. If the main thread is descheduled for 50 ms, the callback finishes on its own. Left is then true whether or not Detach waits, so a broken Detach passes.

I want the callback held until the test releases it, and I want to see directly that Detach is blocked. The callback will signal its entry through a std::promise and then wait on a shared_future that the test controls. With the callback parked, I run Detach on its own thread through the shared StartBlocking helper from thread_state_test_support. Other tests are moving to this helper, and its flag reports whether the thread was seen blocked. Assuming it returns only once it knows, by the time I check detachWaits the answer is settled. Only then do I release the callback.

Inside the detacher thread I record Detach's return value and read Left right after Detach returns. That reading, leftFirst, is the real ordering claim: the callback had finished before Detach came back. The detacher and notifier threads are joined first, and then I check that the result is ERROR_SUCCESS and that leftFirst is true. The detached result starts as ERROR_INVALID_STATE so a missed assignment cannot look like success. The callback still ignores the TN_SPACE_MONITOR_DETACHED code, so the detach notification does not block on the promise or set it twice.

The test now needs the future header and the thread-state support header. If Detach failed to wait, detachWaits would be false, and the callback would still finish once released. Both threads would then join cleanly, so a failure shows up as a failed expectation instead of a hang.